The parameter-file tests pick values out of what the reader returns by bare position, such as entry 4 for the output limit or entry 13 for the duplicated key. They only stay right while the parameter table keeps its present order, and the table is being restructured. A reordered or extended table would make these checks compare the wrong parameter, or fail for no clear reason. The tests should name each parameter by its file key. Each check should then mean the same thing whatever the table's order, and a reader should see at once which parameter it covers.

Right now the file-reading test indexes the result of ReadParamFile with literal numbers: [4] for MaxOutput in the files without a section and in the directory case, and [0], [1], [2], [4], [7], [9], [10], [12], [13] in the odd-file case. The comments give the behaviour each check covers, but neither they nor the code say which parameter each index is. These numbers match the present kTable order: P, I, D, Deadband, MaxOutput, FF0, FF1, FaultError and so on. The table is being rewritten with designated initializers and sized by kParamCount, so that order is no longer something a test should rely on. Other tests make the same move, using a lookup of a row by its file key, so this file should do the same.

I will replace each index with a lookup by file key and read through at() rather than operator[]. A wrong or missing index then stops the test instead of reading past the end. In the odd-file block there are nine checks against one result, so a small local lambda that takes the key keeps each line short. I will also line up the explanatory comments next to the key names. The keys map as follows: 0 is P, 1 is I, 2 is D, 4 is MaxOutput, 7 is FaultError, 9 is TPSC, 10 is HallTimeout, 12 is PhaseAdvance and 13 is SVMCycle. The expected values stay exactly as they are: 95, 0.0, 2.5, 0.0, 31, 1000, 4, 9, 0 and 2.

I could keep named index constants in the test instead, but that duplicates the table's order in a second place, and that is the coupling I want gone. Looking up by FileKey ties the test to the on-disk name the reader actually parses. That name is the stable contract of the file format.

What I still need to check is what the lookup does for a key that is not in the table. If it returns an out-of-range index, at() turns a typo into a clear failure. If it returns something valid by accident, a misspelled key could read the wrong row, so the lookup itself should probably refuse unknown keys. The tests keep pinning down the same reader behaviour: a comment is not a key, the reader handles spaces and case in section names, an empty value gives 0, it reads hex, and bad integers fall back to the default. It reads keys after long lines and after garbage, it ignores later sections, and the first of duplicate keys wins.